In the test helper iconvBytes, the boolean that spawns iconv and checks its exit status is wrapped in a way that breaks the project's usual formatting. The first line runs long and the break falls in an odd place. It should be reflowed to match the formatter's style, with no change in behaviour, so formatting checks and reviews stay clean.

Right now `ok` is one expression. It spawns iconv with `posix_spawnp`, waits on the pid with `waitpid`, and requires `WIFEXITED` and a zero `WEXITSTATUS`. The first line packs the spawn and the wait together and overflows the line width, then the status checks fall onto a continuation line. That is probably not what the project's clang-format setup produces, so a format check would flag it or someone would reformat it in an unrelated change. I want to break after the `posix_spawnp(...) == 0 &&` term and put the wait and status checks together on the aligned continuation line.

Only whitespace moves. The `&&` short-circuit order stays the same, so `waitpid` still runs only after a successful spawn, and the failure reporting through `ADD_FAILURE` is unchanged. No new test is needed. The existing tests that call iconvBytes should keep passing as they do now, and running the formatter over the file should leave it unchanged.